Passing the options sheet's settings on the command line (fish per tank, fish size, save changes, all screens) should affect only that run. Today they overwrite the stored settings. The next save writes them into "registry.txt", and the all-screens choice goes straight into the saver defaults. So one XScreenSaver launch with a flag changes what every later run does without that flag. The registry and the saver defaults should keep their earlier values. The exception is an option the user changes on the options sheet during the run: that value is kept.

Right now `applyCommandLineSettings` assigns `maxFishPerTank`, `m_fishGlobalScalar` and `m_noSaveTankChanges` directly, and for all-screens it also calls `writeSaverDefaults`. Nothing remembers the values these flags replaced. When `saveRegistryTree` writes the tree, the run's values go to disk. I can't just skip saving those variables, because the sheet may change them and that change has to persist.

For each option I will remember the run's value and the value it replaced (`kept`). Around the write in `saveRegistryTree` I swap `kept` into the global, save, then swap back. The file then gets the kept value while the run keeps using its own. When the sheet closes, `closeSheet` calls `keepOptionsTheSheetChanged` before `storeRegistryStuff`. If a global no longer equals the run's value, the sheet changed it, so I drop the override and the sheet's value is saved. One edge case stays: a sheet value equal to the run's value reads as unchanged, so the registry keeps its old value. `setOptionsForThisRun` first ends any earlier run's options. `ChostRun::open` and `close` end them too, so a reused process cannot leak one run's values into the next. All-screens gets the same treatment through `keptUseAllScreens` in `update_defaults` and `control_changed`.

The options are applied only when non-negative. I need to check that an absent `fishPerTank` really arrives below 0, since the old check was `> 0`. Tank saving that caps fish should use `keptMaxFishPerTank`. A tank cut by a smaller run-only cap must not be saved back. That tank code still needs a look. For tests, the tank cap cases should cover a run cap of 50: fish are saved by the kept cap, and a loaded tank that gets cut is not saved. A host test should turn each control away from its default and back, then check that the sheet keeps only what was changed on it.